The layout editor has no general undo. The only thing that can be taken back is a deleted track, through "Rückgängig Gleis löschen". Every other edit is permanent unless the user reloads the file: adding a track, dragging one, importing a turnout list, inserting a turnout, loosening connections, or swapping and joining arcs. We want Undo and Redo in the Bearbeiten menu and on the toolbar. They should answer to the usual shortcuts, including Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each entry should name the step it will reverse or repeat, and it should be disabled when there is nothing to act on.

Today the main window changes the model in many places without going through the editor. The turnout-list import calls WeichenlisteImportieren on dokument_->anlage(). "alle Verbindungen lösen" calls VerbundAufloesen itself. The arc menu items call BogenMitVorgaengerTauschen and BogenMitNachfolgerVerbinden on editor_->gleis(). The turnout list dialog calls WeicheEinsetzen on the layout. The window also wires maus_->haken.elementEinfuegen straight to the editor, and it writes editor_->modus, neuesGleisModus, strg and optiAbbruch as public fields. With that many doors into the model, no single place could take a snapshot before a change or record a step after it. That is the root reason there is no undo.

The editor is gaining a command layer. Ausfuehren takes a copy of the layout, runs the command, computes the current module and records a named step. A command that returns false records nothing, and one that throws restores the layout. The editor also gets SchrittBeginnen and SchrittAbschliessen for drags, and Rueckgaengig and Wiederherstellen. Its state becomes private behind Modus(), ModusSetzen, NeuesGleisBeginnen, Strg(), StrgSetzen and OptiAbbruchSetzen. My job in this window is to stop touching the model directly. Each menu action should call an editor method that wraps itself in Ausfuehren: WeichenlisteImportieren(pfad), AlleVerbindungenLoesen, BogenTauschen, BogenVerbinden and WeicheEinsetzen(satz). Then every such edit becomes one undoable step without the GUI needing to know about the history. I'm not wrapping Ausfuehren around each lambda in the window, because the mouse handler and other callers would still slip past it. The elementEinfuegen hook is dropped from this window. Whether the mouse handler now reaches that insertion through the editor, and is covered by a step, still needs a look.

For the menu, I add "Rückgängig" with QKeySequence::Undo and "Wiederherstellen" with both Ctrl+Y and Ctrl+Shift+Z, so Windows and Linux habits both work. I add toolbar buttons that trigger those menu actions. The old delete-undo item keeps working, but its object name "MI_Rueckgaengig" is now needed by general undo. So I rename it to MI_GleisLoeschenRueckgaengig, and any code that looks it up by the old name must follow.

In Aktualisieren, Befehlszustand now carries rueckgaengig and wiederherstellen as texts like "Rückgängig: <step>", plus two flags. I loop over the two pairs to set the menu text, the enabled state and the button tooltip. When the text is empty I fall back to the plain label "Rückgängig" or "Wiederherstellen". The fallback needs QString::fromUtf8 because the labels contain non-ASCII. Menu text and tooltip must stay in step.

Mode handling also changes. MausmodusSetzen now calls ModusSetzen, which ends new-track mode for every other mode. The cursor comes from maus_->Cursor() rather than the raw mode value, so the new-track cursor stays right. In the context menu, NeuesGleisBeginnen has to run before MausmodusSetzen(NeuesGleis), so the cursor reflects the new-track mode. NachDateibefehl now goes through MausmodusSetzen, so loading a file also resets the cursor and the toolbar. The turnout submenu now depends on k.weicheInListe rather than asking the track itself. Rueckgaengig and Wiederherstellen in the editor reset the mode to Normal, and the window refreshes after a command, so a stale mode after undo is not a concern.

Tests should check the following. After any of the rerouted commands, undo restores the layout and redo repeats it. The menu text names the step, for example "Rückgängig: neues Gleis". Both entries and both buttons are disabled on a fresh document. A command that returns false leaves the history unchanged. A whole drag undoes as a single step. The renamed delete-undo item is enabled only while the delete buffer is non-empty.